Opening a drawing often frames it badly. Many DXF files carry header extents left over from an earlier, larger drawing, so the real content shows as a speck in a corner. Others have extents that cut off part of what is drawn. When the viewer does measure the entities itself, it counts block inserts and dimensions as bare points, treats every arc as a full circle, and guesses text size crudely. The opening view should fit what is actually drawn. JW_CAD drawings should keep fitting their paper whenever the header states one.

Today `drawing_extents` returns the header's extents whenever they are neither empty nor a single point, whatever the source. Only when the header gives nothing does it walk the entities. That walk includes lines, leaders and solids by their corners, and arcs by the full box of their circle using `abs(p72)`. Texts get a box half a height wide per byte and one height tall. Everything else, inserts and dimensions included, counts only as its insertion point. Paper-space records are multiplied by the header scale, or by 200 when the scale is zero, as they are included. For a DXF with stale `$EXTMIN/$EXTMAX` the header wins outright, and nothing checks whether it still matches the entities.

I want the header's word to stand only for JW_CAD, where it describes the paper. For any other source I measure the entities first. The header's extents are kept only if they contain the entities, allowing a slack of a millionth of the larger side so that values written with few digits do not fail. They must also not be more than ten times as wide and ten times as high as the entities. Otherwise I fit the entities' own box plus a 2% margin on each side. A JW_CAD drawing with no usable header extents gets its entity box without the margin. If no entity yields any point at all, the stated extents are returned as before. The height-and-width test skips boxes that have no width or no height, such as a lone line or a point, because the ratio means nothing there.

Measuring the entities properly needs block contents. I could call the drawing pass to compute a bounding box, but that brings pens and clipping along for no gain. Instead I reuse `transform_record` and `InsertTransform`. Each block's own box is worked out once and cached per block number. For an insert, the four corners of that box are transformed the way the insert places them, with the block's base point and, for inserts only, scale and rotation, and then included as a solid. For a dimension, only the position and base point are applied. A block currently being worked out is stored as an empty entry, so a block that refers to itself yields nothing. Depth is also capped at `kMaxInsertDepth`. An insert of an empty or unreadable block adds nothing.

Arcs are now sampled every five degrees along the sweep from p88 to p96, with the sweep normalized into (0, 360]. If p56 is not 1 the arc is treated as an ellipse: p56 is the minor-to-major ratio and p80 the turn. A non-finite sweep is skipped. Texts use the shared metrics `text_byte_advance` and `text_ascent`, keyed on the source kind and the width factor p56, so the box matches the font the renderer will pick. Paper-space scaling becomes an in-place `scale` of the coordinate fields for each kind. For inserts it leaves p56 and p64 alone, because there they are scale factors.

Elsewhere, `InsertTransform` needs `base_x` and `base_y`, and the drawing pass has to apply the block base point too, or boxes and drawing will disagree. The text metrics header has to exist. Render tests whose texts depended on the old sizing need their extents or source kind adjusted. One example is a test whose extents would now count as more than ten times the texts' size.

Tests should cover several cases. A DXF with stale, huge extents should fit its entities plus the margin. Extents that miss an entity should be replaced, while ones off by a rounding hair should stand. JW_CAD should keep its paper. A quarter arc should give a quarter box. An insert should be boxed with its rotation and base point, and a self-inserting block should not hang.